The window tests keep their own copies of the same helpers. Several files each define a function that reads a presented pixel at a child-relative position, under different names, and some of them crash when nothing has been presented yet. Several also repeat the fixture's background colour as a local constant. One effects test file defines a one-colour control that differs from the shared probe only by a colour setter, and it opens and binds a bare window by hand. I want the tests to use one shared set of helpers, so fixture changes land in one place, with every assertion unchanged.

In this effects test file, `ChildPixel` reads `f.headless->Presented(f.hwnd)->At(testing::kPad + x, testing::kPad + y)` and dereferences the result without checking it. The paint tests have a `Pixel` that goes through `Shown`. The dispatch-safety tests have a `Pixel` that returns 0 when no picture exists. The picture-box tests have a `Shown(f, x, y)`. All of them do the same offset arithmetic against `kPad`. The background colour 0xFF336699 appears as `kBack` in two files and again inside `WindowFixture::WithBackColor`, so changing the fixture's default would quietly break assertions elsewhere.

The fix is to move these into the shared fixture header. `WindowFixture` gets a `Pixel(x, y)` member that reads the presented picture at `kPad + x`, `kPad + y` and returns 0 while nothing is presented. I'm choosing the null-tolerant version from the dispatch tests over the crashing one: a test that expects a real colour still fails cleanly, and one that checks before the first present gets a zero instead of undefined behaviour. The paint tests keep `Shown(f)` for their raw picture reads, such as border pixels at absolute positions and the picture size, because those don't use child-relative coordinates. The fixture colour becomes `kBackColor` in the `testing` namespace, and `WithBackColor` uses it as its default, so the tests and the fixture can no longer disagree.

`Swatch` in this file is a `UiControl` that fills its whole client rect with `color_` (default 0xFF0000FF) and has a `SetColor` that goes through `Assign`. `Probe` already draws one colour and is created through `f.AddProbe(x, y, w, h, color)`. What it lacks is the setter. I'll give `Probe` a `SetColor` that uses `Assign(color_, color)`, the same way `Swatch` did. That path matters: the rectangle-fade test relies on the change invalidating the control before `TransitionRect` captures the new picture, and only `Assign` gives that. The test then creates the probe with 0xFF0000FF at 10,10,40,20. I still need to confirm that `Probe`'s paint covers its full rect the way `Swatch` did, because the test samples both inside the 20×20 transition rect (15,15) and outside it (35,15).

The release test builds `ws::WindowCreateParams` by hand, with class name "QuillmarTestFrame", 120×80 and `Style::Visible | Style::Popup`, opens it with `ws::System().OpenWindow`, and binds a stack `UiWindow`. I'll replace that with `testing::BoundWindow` over `{0, 0, 120, 80}` and take `hwnd` and `*window` from it. Before I do, I need to check that `BoundWindow` gives the same visibility and popup style and tears down in an order that doesn't disturb the test. The test reparents `outer.window` into this window after `ShowWithEffect(2, true)` and then checks that nothing runs after detach, so a lifetime difference would matter.

Other call sites move to `f.Pixel` and `kBackColor` mechanically: the paint tests, the dispatch-safety tests and the picture-box tests. Each file also drops its local helper and constant and adds `using testing::kBackColor` where needed. The `Over(kBackColor, ...)` blend check and the literal 0xFF7F4D66 stay as they are, so the shared constant gets cross-checked against a hard-coded value.

For tests, no expectation should change. The pixel values, the 0x20–0x60 window for the fading red channel, and the timer counts all stay the same. If any test now fails, either `Probe` paints differently from `Swatch` or `BoundWindow` differs from the hand-built window, and either one would be worth finding. The 0-when-absent rule of `Pixel` is part of its comment and contract, so later tests can rely on it.